Taking a profile photo from the user-info settings page opens the system image picker. The app's own camera page is used everywhere else to take pictures, so the profile page behaves differently from the rest of the app. "拍照" on the avatar row should open the app's camera page in photo-only mode, and confirming a shot should upload it as the avatar. The avatar tests should drive that page the way a person would. They should also check that the uploaded 600×600 avatar is the photo's centred square, filled rather than squeezed.

Today `displayCameroView` builds a `ui::ImagePickerController` with the camera source type, turns editing off and sets the controller as its delegate. The delegate callback dismisses the picker and passes `originalImage` on to `uploadCameraPhoto`. The profile tests match that. They cast the presented controller to `ImagePickerController`, assert that the source type is Camera, and call `takePicture()` directly. So the tests never exercise any real capture flow, only a synchronous stub.

On the controller side, I'm switching to `DVShortVideoController` with `setOnlyTakePhoto(true)` and a `sendHandler` that captures a weak self. If the page is still alive and the item carries a `captureImage`, the handler calls `uploadCameraPhoto`. The delegate method goes away. Upload plumbing is changing in the same pass: `uploadAvatarFile` moves to the shared `KLUploadFileForPage` helper. It keeps the same failure message, so `FailedUploadSendsNothing` should still look for "文件上传失败，请稍后重试".

The tests are the larger part. The new camera page is driven by a capture session that starts on its own thread. A tap before the first frame exists captures nothing and leaves the page ready for another tap. Calling some internal "take picture" method would skip exactly the behaviour I want covered. Instead I'm writing a `takeAvatarPhoto` helper. It chooses "拍照", casts the presented controller to `DVShortVideoController`, and expects `onlyTakePhoto()` to be true. It then loops up to 20 attempts: wait until `captureSession()->isRunning()`, advance the clock by 1/30 s, tap the centre of the control view, then wait until either `currentCaptureItem()` exists or `isCapturingImage()` is false. Once an item exists, it waits for capturing to end, taps `confirmBtn()`, settles, and expects the page to be dismissed. It returns the captured image so the test can compare it with the upload. Failures use `ADD_FAILURE` and return null, so callers can `ASSERT_TRUE` on the photo.

To make that deterministic and cheap, the fixture's `SetUp` configures `media::CaptureDevice` with a 96×64 generated frame. It's small so PNG encoding stays fast. It's landscape so that producing a square avatar requires a real crop: a squeeze and a centre-fill give different pixels. `TearDown` resets the device with an empty setup after the base teardown, so later suites get the default camera.

For the content check, a `meanOfCentre` helper averages RGB over a centred square of a given side. The expected value is the mean over the photo's centred min(width, height) square, which is 64 pixels here. The actual value is the mean over the full 600 uploaded pixels. A tolerance of 0.03 per channel absorbs resampling without letting a squeezed image pass. This rests on the generated frame having colour variation across its width. If it were uniform, the crop assertion would be vacuous, and I should probably confirm what the generator draws. The check also assumes `uploadCameraPhoto` actually fills to 600 rather than scaling the whole frame. If it currently squeezes, this test will expose that.

Other things to watch: the include of `ui/ImagePickerController.h` gets replaced by the camera page and `media/CaptureDevice.h`. The existing assertions still need to hold under the new flow: one set-user-info request, a 600×600 PNG, the account URL, and the memory-cache hit. The failed-upload test now reaches the upload through the real camera page, so it asserts the photo was taken before waiting on the HUD.